A trend series that is streaming keeps its points in a ring that grows one point at a time until it reaches its capacity. While it grows, the vector reallocates and copies its points, so a streaming screen's memory rises through the shift. Memory should be fixed from the first point to the end of a shift, with no copying. A screen that never streams should still keep nothing.

Right now `push` appends to `m_ring` with `push_back` until it reaches `m_capacity`. After that it overwrites `m_ring[m_first]` and moves `m_first` along. So the ring's size is the point count, and `size()` and `point()` both read `m_ring.size()`. As the vector grows it reallocates and copies everything it holds, and memory keeps climbing until the ring is full. I could `reserve` once up front, but that would allocate for screens that never stream. Instead, I'll allocate the whole ring lazily on the first `push` with `assign(m_capacity, QPointF())`, so an empty series still costs nothing. Because the vector's size then no longer means how many points are held, I need a separate `m_count` in the header. Before the ring is full, a new point goes to `(m_first + m_count) % m_capacity`. After that, the oldest slot is overwritten as before.

`size()`, `point()` and the modulo in `push` must all switch from `m_ring.size()` to `m_count` or `m_capacity`. `clear()` resets `m_count` and `m_first` but keeps the allocation, so the memory stays level across a clear. The open-bucket points still sit after the ring's points, indexed from `m_count`. I should check whether `lowerBound` and any other reader of `m_ring` depend on its size. A test should pin down the following: points come back in order before and after the ring wraps, `size()` never exceeds capacity plus the open bucket's points, a clear followed by new pushes starts fresh, and nothing is allocated before the first point.